Each digest test repeats the same block: it builds the full gtest name, checks whether this process already holds another map, re-runs itself in a separate process and reports the result, or else claims the process for its map. Any new digest test must copy this again. The check should be one call that every digest test can share.

Today AnswerDigest and QueryDigest each build the test name from current_test_suite and current_test_info. They then read MapLoadedInThisProcess. If it is non-empty, they call RunInOwnProcess with that name, EXPECT_EQ the result against 0, and return. If it is empty, they write c.name into it. The HD library keeps whatever map it loaded, so that logic is needed. It is duplicated, though, and exposing a mutable string reference lets callers forget to set it.

I'll replace the accessor in the shared test helpers with RanInOwnProcess(mapName). It holds the static string privately and claims the process for mapName when nothing is loaded yet, returning false. Otherwise it re-runs the current test in its own process and reports a failure through EXPECT_EQ, returning true. The helper file now needs gtest included. Both digest tests reduce to one early return, and the header comment must describe the return values. The first case claiming the process and every later case re-running itself should behave exactly as before.